The member recharge form posts its server call as a bare method-name string plus a positional list of eight strings appended to the caller arguments. If the order is wrong, or a field is dropped or added, nothing catches it, and the server quietly gets the wrong values in the wrong columns. The recharge post should name each field so a mismatch is visible when the code is written and reviewed, with no change to what is sent.

Right now TJHuiYuanChongZhiGuanLi::post() builds a QStringList in a fixed order: document number, member ID from member->Edit1, the settlement method, then Edit3 through Edit6, then the memo text. It appends that list to callerArgs(ctx) and posts it under the literal "SW_HuiYuanChongZhi". Only that hand-kept order ties Edit4 to the bonus amount or Edit6 to points. The client stub SW_HuiYuanChongZhi is being moved onto a typed HuiYuanChongZhi argument struct with named members: DanHao, HuiYuanID, FangShi, ChongZhiJinE, ZengSongJine, ChongZhiHeJi, JiFen and ShuoMing. So I want this form to fill the same named struct through the kit's postingStep helper and stop rebuilding the list by hand. Then the method name and the field order live in one place. I am choosing this over a typed wrapper only here because the withdrawal, points-change and points-for-cash forms get the same treatment.

Everything else stays as it is. The failure text still depends on whether fangShi is "现金结算", and the completion callback still calls posted(fangShi). The form needs the posting_methods include. The posting-attempt test's recharge and withdrawal builders move to the HuiYuanChongZhi and HuiYuanTiXian structs, with ShuoMing left out, which probably defaults to empty as the old "" did. A test should confirm that the serialized argument list matches the old order exactly.